Patches that operators build with ordinary tools don't install cleanly. A patch packed with Java's jar tool, whose folder entries carry no attribute bits, or with Info-ZIP's zip using forced zip64 records, should apply like our own archives do: files land and empty folders appear as folders. A second problem is worse. Once a patch has delivered a read-only file, such as a DLL marked read-only, every later update stops at that file for ever. A read-only file in the install should simply be kept as the player has it, and the update should still complete.

The updater end-to-end tests in this file already drive a full run. `writeInit` sets the starting version, `serveVersion` sets the offered one, a patch zip is placed under `launcher/patch/patchN.zip` in the served tree, and `updater.start()` with `waitForEnd` runs it. We then check `init.xml`, the installed files and `launcherStarted()`. Every patch in these tests comes from our own `ZipBuilder`. So we never exercise archives made by the tools operators actually use, and we never run two patches in a row where the first one leaves something behind.

There are two causes. First, extraction seems to decide what is a folder from attribute bits. Jar writes folder entries with zero attributes, Go's writer does the same, and MS-DOS hosts do too. Such entries probably get treated as files or skipped, and the empty `res/empty` folder never appears. Info-ZIP's `-fz` writes zip64 records, which the reader also has to accept. Second, staged install currently treats a read-only target as a failure and keeps the old `init.xml`. The next run then retries the same patch, fails at the same file again, and no version after it can ever apply.

For folders, I'd rather let a name ending in a separator mean a folder, whether the separator is '/' or '\'. The alternative is to special-case particular host-system values. The lower-level tests cover zero DOS attributes, NTFS host 11, and a regular Unix mode, and the rule holds for all three. For the read-only case, I could chmod the target writable and overwrite it. But the player, or an earlier patch, made it read-only, so the new test's comment says the file "is the player's to keep". Skipping it without counting it as a failure is the least surprising choice. The same applies to `init.xml` itself: if it is read-only, it stays at its old version and the rest still installs. The staged-install tests now expect `InstallStagedTree` to return true in both cases, and the extract test now expects `extract` to succeed while leaving `locked.txt` as "old".

Here I want a parameterised end-to-end test, `StellhavenPackedPatch`. It packs a real tree with the external program, running in the tree's directory with the archive path and "." appended to the options, and checks the installed result. The cases are jar with `cfM` and zip with `-qr -fz`. The tree holds an `init.xml` pointing at version 9, a file at `res/main/new.dat`, and an empty `res/empty` folder, which is exactly the entry jar marks only by its name. The packer gets 60 seconds. Its merged output goes into the failure message so that a missing tool is easy to diagnose. This needs `QProcess` included, and it probably means `jar` and `zip` must be present on the test machines; that needs checking.

The second test, `PatchAfterOneThatBroughtAReadOnlyFileStillApplies`, builds patches 8 and 9 that both ship `client.dll` with DOS attributes 0x21, read-only plus archive. Each patch also carries a version-specific `.pak` and an `init.xml` for its version. After patch 8, the DLL must lack `WriteOwner`. That checks we honour the read-only bit on extraction, which is what sets up the trap in the first place.

After patch 9, the version must read 9 and `data/v9.pak` must exist. The DLL must still read "dll 8", which pins down that we keep the read-only file rather than forcing it. Alongside these, the name-decoding changes, GBK fallback and %XX escaping, live in other tests. They aren't exercised here.